The source folders no longer match what their files do. Reusable widgets, image decoding and loading, and shared helpers are mixed in with the window code under ui/, preview/, core/ and scan/. I want the files regrouped by role so each folder holds one concern and things are easier to find. Every include has to follow the new layout so the project still builds.

Previsualisation.cpp reaches into two places for unrelated things. It gets ChargeurImage and ThreadPrevisualisation from preview/. It gets Etiquette, ImageComposant and TFormImage from ui/, next to TFormPrincipal, which really is window code. The plan is to move the generic widgets into widgets/, the image loader and the JPEG decoder into media/, and ThreadPrevisualisation into trees/, where the other tree-view threads live. Option, Registre, Journal, ListeImages, TexteNombre and Travailleur go to shared/, and Application goes to app/. I am keeping the header names and only changing paths. Adding include directories or forwarding headers would blur the layout the move is meant to make clear.

Each file that includes a moved header needs its path updated. That covers the moved files themselves, the other ui/ managers, the benchmark and the tests. Only the paths change here; no code around the includes is touched. The build system's source lists probably need updating too, and that still needs a look. The test is a clean build of the application, tests and benchmark with no stale include left.